Writing a value to an INI file always rewrites the file on disk, even when every key already holds exactly that value. A file that is read-only, or that should not have its timestamp touched, gets written for nothing, and the write may fail. When no key's line actually changes, the file should be left alone, both for single writes and for batched writes.

Today WriteString and WriteStrings both call Reload, then Put for each key, then Save unconditionally. Put builds the new line as the cp932 key, "=", and the cp932 one-line value. It then overwrites the existing key line, inserts the line into the located section, or appends a new section header plus the line. It never looks at what the line held before, so callers have no way to know whether the in-memory lines differ from the file, and Save always runs. The comment I want on Put states the reason: a file that needs no change may be read-only.

I'll have Put return a bool. It returns false only when the key line exists and already equals the new line exactly, and true for an overwrite, an insert into a section, or a new section. I'm putting the check inside Put rather than in the callers, because only Put knows the formatted line and where it sits. WriteStrings must call Put for every pair even after one has changed, so I write it as changed = Put(...) || changed, which keeps Put from being short-circuited. The header declaration changes to match. Because the comparison is on the exact line, a line with different spacing around "=" still counts as changed and gets normalised. Tests should pin down three cases: writing an identical value leaves a read-only file untouched and raises no error; a batch of unchanged values skips Save; and a batch where only the last value differs still saves.